The layout file reader is meant to go straight from a layout file to a node tree, compiling as it decodes. To behave like the existing compiler, it has to make the same skip decisions and print the same log lines for widgets that are left out and for children that are not widgets. Today that rule and that wording exist only privately inside the compiler. The reader needs a shared version so the two paths cannot drift apart.

Right now the compiler's compile() decides which widgets to skip with a file-local makesWidget. It rejects code 0, LabelBMFont and DragPanel. It also prints two CCLog messages inline: one when a widget of a kind the factory doesn't make is left out along with its child widgets, and one when a child is not a widget object. The new direct reader (LayoutReader.h) has to apply the same rule and print the same text. Copying the predicate and the format strings would let them diverge quietly.

So I'll move the predicate out as layoutClassMakesWidget and the two messages out as logLayoutWidgetLeftOut and logLayoutChildNotWidget, declared next to GetClassTypeCode. compile() will call them and its behaviour stays as it is. That includes logging only once at the top of a skipped subtree and nothing for non-object children inside one. The reader still needs to be checked against that same insideSkipped gating. A test should feed both paths a file with a DragPanel subtree and a non-object child, then compare the resulting trees and log lines.